Sub-grouping inside an already grouped grid passes every row and column around as a plain int. Some of these are shown positions, others are real indices, and the "no group column" and "no node column" cases hide behind -1 or 0 sentinels. Nothing stops a real column from being mixed with a shown count. With hidden lines, that can merge a header or summary over the wrong number of cells or address the wrong row. Sub-grouping, its reversal and the un-group-all loop should say which kind of index each value is. A missing column should be stated explicitly, and behaviour on ordinary grids should stay the same.

Today `TSubGrouping` works entirely in ints. `SubGroup` walks rows from `FixedRows()` to `RowCount() - FixedFooters()`. It collects `TSubHeader` entries and emptied rows, and tracks enclosing nodes with `TEnclosingNodes`, which keeps pairs of start and end rows. `OpenHeaders` then grows parents, writes each header's value one column right of the sub-group column, and merges or styles the header and summary rows. The conversions to real rows go through `RealRowIndex`. "No group column" is tested as `GroupColumn() <= 0`, and `SubUnGroupAll` uses `Column = -1` and `NodeColumn(R) >= 0` as sentinels.

The concrete hazard is in `OpenHeaders`. The merge width is `FHost.ColCount() - ACol - 1`, where `ACol` is the real column the caller passed and `ColCount()` is probably the shown count. With a hidden column to the left, that width is off. The ints also let a shown row slip into `AddNode` or `SetRowLevel` without conversion, and nothing would flag it. The other files are already moving the grouping host to typed indices. `GroupColumn` and `NodeColumn` now hand back optionals, `RawText` takes a real column and a shown row, and `ToReal` replaces `RealRowIndex`. So this file has to follow to compile at all.

I'll retype the walk rather than add conversions at the call sites. Rows the walk touches become `TShownRow`, including the `TEnclosingNodes` pairs, the `Emptied` and `Headers` vectors, and the keys of the `Grown` and `Shrunk` maps. Columns become `TRealCol`. Real rows appear only where the host needs them, through `FHost.ToReal(Row)` for `SetRowLevel`, `AddNode` and `RemoveNode`. For the merge width I name the header's column once, as `ACol + 1`, and ask a helper for the number of columns from there to the end. The helper still needs a look to confirm it counts in the same space `MergeCells` expects. Keeping the arithmetic in one place is better than repeating `ColCount() - ACol - 1` in typed form, which would carry the same bug.

Edge cases: the guard in `SubGroup` now rejects a missing group column and keeps the old `Index() <= 0` check, so column 0 is still refused. `SubUnGroupAll` picks the deepest node with an own column via an optional, returns when none is found, and dereferences otherwise. `SubUnGroup` compares `NodeColumn(R) == ACol`, which becomes an optional-against-value comparison; an absent column must compare unequal. `Moved` adds an int count to a `TShownRow`, and `Span` takes the difference of two shown rows. So the typed row needs `+ int`, a row difference yielding int, ordering for `std::map` and `upper_bound`, and `++` for the loops. I need to check that all of these exist.

`FHost.GrowNode(Parent, -Rows)` in `SubUnGroup` and `GrowNode(Moved(...), Rows)` keep passing shown rows. I need to confirm the host's `GrowNode` signature agrees. `SetNodeColumn`, `NodeLevel`, `MarkSummary`, `CloseRows` and the `TGroupLook` helpers must also take the typed arguments. `TGroupBuilder` changes alongside, so the two files should agree on the host interface.

For tests, the fake host mixes in `TFakeGridLines` and treats real and shown indices as one, with no hidden lines. So it can pin down that sub-grouping still places headers and summaries, merges across the same columns, clears emptied cells, and that `SubUnGroupAll` removes every sub-group node and its rows. A case where the group column is absent should leave the grid untouched. A separate check on the real adapter, with a hidden column left of the sub-group column, would cover the merge width.